Today the program reads its unit databases from a single folder, and units added through Edit > Add are written into that same folder. Updating the shipped databases can therefore overwrite or disturb the user's own units. The program should keep the user's additions apart from the shipped files, read both at start-up, and say clearly when the shipped databases cannot be found.

At present frmMain holds one path, dataFolder_. LoadStuff passes it to ostravane::LoadStuff, and OpenAddDialog hands the same path to frmAdd, so added units end up beside the shipped databases. I want frmMain to hold a pair of folders instead, the shipped one and the user's. Loading goes through a loader that reads the shipped folder first and then the user's, and frmAdd gets folders_.user. I'll keep a constructor that takes a single path and delegates through DataFolders::Only. That way existing callers and tests still build. In that mode there is no user folder, so Add has to say so and write nothing. That behaviour belongs to frmAdd and still needs a check there.

The start-up warning also changes. If folders_.shipped is empty, the not-found message comes first, followed by a note that the program goes on without them. Any load problems are appended after that, and a single warning is shown only when the text is non-empty. Tests should pin down that a missing shipped folder alone produces one warning, that a missing folder plus load problems produces one combined message, and that a clean load shows nothing. They should also check that Add targets the user folder and that the path-only constructor leaves Add unable to write.